A Phase One IIQ keeps a second moment in the directory of its maker's block, about one second after its date (0x0112). Today only the date is found and moved, so every capture date edit (a set, a shift, a removal) leaves that second moment holding the old capture time, still readable in the file. It should move with the date instead. A set should write the same moment, a shift should move it by the same amount, and a removal should write its zero. This applies both to the raw and to a photo converted from one that carries its maker's note whole.

Today the Phase One directory yields exactly one RawRecordField: the date at entry 0x0112, as a four-byte UnixSeconds value. The single-field phaseOneNoteClock feeds changeWholeNoteClocks with an optional. The raw-record test asserts that the IIQ has exactly one field. The directory also holds 0x0212, which exiftool reads only as an unknown date. It carries the capture moment a second or so later, so after any edit the old time can still be read.

I'll add a second MakerClock, PhaseOne:UnknownDate at 0x0212, that is written in place like the date. I'll factor the directory's clocks into one helper that returns the date and, when present, the second entry. Both phaseOneClockFields and the note-level lookup then share it. The note lookup becomes phaseOneNoteClocks, returning a vector, and changeWholeNoteClocks loops over it with the same keyed check. This is cleaner than special-casing the second entry at each caller. Without the date the helper still returns nothing, even if 0x0212 exists, so the first field is always the date. rawCaptureClock still reads only the first field, so the capture date is unchanged. When the raw data is keyed to the clock, neither field changes. Other callers of the old note function probably need a look as well.

In this test, I'll give each case an optional second reading. The IIQ then yields two fields, both in group PhaseOne with home RawRecord, reading 15:44:21 and 15:44:22, and the capture date is still the first clock's. The file tests should check that the second clock shifts by the same amount, takes the set moment, takes the zero on removal, and that its old moment no longer appears.